When a number with a fractional part is typed into a formula cell, the cell should show it with as many decimal places as were typed, up to 8. Today the typed precision is not picked up, so entries like 1.2345 may not display as entered.

The formula-cell edit, VoSuusikiEdit, mirrors typing into its cell but does not work out any decimal places from the text. I want a small exported helper that counts the places, so the rule can be tested without a window. I will call it VoTypedDecimalPlaces. Text that isSuujiMinus rejects returns -1. That probably covers "abc", "=A1", "1.2.3", the empty string and null. Otherwise I count digits after the first "." until the first non-digit. Zero digits, as in "12.", or no "." at all, as in "12", returns -1. The count is capped at kMaxDecimalPlaces, 8.

I count characters instead of parsing with strtod, because "1.50" should keep 2 places and a parsed double loses that. The cell should take these places only while its own places are unset, and I still need to check where the edit applies them. The test should cover the cap with "1.123456789", a minus sign with "-0.5", and ".25", which I expect isSuujiMinus accepts.